The rhymes benchmark no longer times what it says. `ideaburst-words --rhymes WORD` now answers a first question from one search through the pronouncing dictionary. It builds the rhyme index afterwards, in a process that outlives it. Left alone, that process keeps working while grep is timed and while the next run starts, so the first-use figures become unfair. The cost of building the index also drops out of the report. The benchmark should compare first use against grep without that overlap, and it should still report what building the index costs, on its own line.

Today, for the first-use case, the loop removes the cache folder, runs our tool, then runs grep, and keeps medians of CPU and wall time for each. That only worked while the tool built the index inside its own run. Now `printRhymes` sets `indexLater`. When the answer reports `indexMissing`, it calls `keepIndexInBackground`, which double-forks and calls `setsid`. The grandchild builds the index after the answer has been written, and goes on after our process has exited. So our measured run is just the scan, while the index work lands on top of grep's turn, and possibly on the next pair. Worse, the next iteration's `removeRecursively` could run while the grandchild is still writing into the same folder.

I can't `waitpid` for that grandchild: it belongs to another session and is not our child. So after our run in the first-use case, I poll the cache's `Ideaburst/rhyme-index` folder until some `*.rhymes` file appears. The poll checks every 2 ms, at most 5000 times, so it gives up after about 10 s. This way a failed index build doesn't hang the benchmark. The poll sits between the two timed runs, so neither figure includes it. One thing needs a look: how the index is written. If it is written in place under its final name, the poll could return before the file is finished. If it is written under a temporary name and then renamed, appearance means done. The test that waits for a hash-named `.rhymes` file to vanish suggests some file juggling there.

The work moved to the background also needs its own figure; otherwise it simply disappears from the report. Its CPU time goes to nobody the benchmark can read, since the process is detached. So for (c) I call `offlinerhymes::makeIndex` directly in this process. I give it the same dictionary, common-words file and index folder the tool uses, and read `CLOCK_PROCESS_CPUTIME_ID` before and after. I repeat this five times, clearing the cache each time, and print the median. I report CPU only, because wall time in-process says little about a background job. This assumes `keepRhymeIndex` ends up doing what `makeIndex` does; that is probably true, but I should confirm it. The benchmark also needs the `offline_rhymes.h` header plus `ctime` and `unistd.h`, and the opening comment should explain (a) and the new (c).

When I run it, I need to confirm three things. The first-use loop no longer stalls for the whole 10 s on every run. The index folder actually holds a `.rhymes` file after each of our runs. The new line prints a plausible non-zero median.